The road A* and the road tree searches read each edge's costs from the compact per-graph copy. The mode mask, though, sits in a separate array by rank, so testing whether a vehicle may use an edge costs a second cache line per edge, and the tree search even prefetches it separately. Meanwhile the truck tolls, which only medium and heavy trucks need, take space in every edge's 32-byte record. Every search should find everything it needs in one 32-byte record per edge. Truck searches must still charge the right toll.

Today Road_Search_Costs holds three arrays by rank. The first is _edges, whose 32-byte aligned Road_Edge_Costs records carry time_cost, toll, toll_mdt, toll_hdt, length, link_class_weight, x and y. The second is _mode_masks, one uint64_t per edge. The third is _connections. Copy_Search_Costs fills the record and the mask separately whenever a compiled record's fields are written. So a search that tests the mode mask, such as grow_road_tree when Cost::tests_mode_mask holds and probably the A* as well, touches two separate arrays for each neighbour. It also issues an extra prefetch into mode_masks. The toll_mdt and toll_hdt fields are dead weight for cars and buses, yet they are why the mask can't fit in the record.

The fix is to swap them: move the mode mask into Road_Edge_Costs and move the two truck tolls into a separate array of Road_Truck_Tolls by rank. Six floats plus a uint64_t make exactly 32 bytes, and the static_assert keeps that honest. I could have shrunk the mask or packed the tolls some other way. But the mask is tested on nearly every relaxation, while the truck tolls matter only when the mode is MD_TRUCK or HD_TRUCK. So the rarely-read data is the right thing to push out. The remaining order of the fields is fine for alignment, because the uint64_t lands at offset 24.

Copy_Search_Costs has to write both the record, now with the mode mask, and the truck toll pair at the same rank. The construction path has to size _truck_tolls instead of _mode_masks. bytes() must count the new array's capacity so the memory accounting stays right. Other code then needs follow-up. The A* can no longer choose a member pointer into Road_Edge_Costs for the toll. Instead it picks a member pointer into Road_Truck_Tolls, or null for non-trucks, and money_of needs the rank so it can read the truck array. The Road_Edge_Costs overloads of toll_for_mode and edge_money become unusable and should go. grow_road_tree reads edge_costs[rank].mode_mask and drops its separate prefetch. Any other reader of _mode_masks or of the moved toll fields still needs a look.

A few edge cases need care. The truck array must be resized alongside _edges, or Copy_Search_Costs writes out of bounds. Any vehicle type other than the two trucks must keep charging the plain toll. The mode mask stays a full 64 bits, so no bits are lost.

A test should check that sizeof(Road_Edge_Costs) stays 32. It should check that routes and costs for cars, MD trucks and HD trucks are the same as they were before, on a graph where the three tolls differ. It should check that a mode-restricted edge is still closed to agents whose mask doesn't match. And it should check that after a record's toll or mask is updated, a later search sees the refreshed values.